Every test fixture that needs a scratch folder sets it up and tears it down by hand. Each one creates a temp directory, stores its path as a string, joins subpaths with "/" and has to remember to remove it in a teardown. The client services suite also repeats, inline, how to write the key material and start the crypto service, and how to write and load merchant settings. This duplication is easy to get wrong, and a missed teardown leaves directories behind. The tests should share one owned scratch-directory helper and one process-setup helper, and keep the same behaviour.

Today the client services fixture keeps work_dir_ as a static string that MakeTempDirectory fills in during SetUpTestSuite. TearDownTestSuite removes it with RemoveDirectory after restoring the original working directory. In between, SetUpTestSuite writes key-material.conf with mode 0600, fills in CryptoServiceOptions by string concatenation, sets them on g_cryptoService and starts it. LoadMerchantConfig writes merchant.cfg and calls g_configStore.Load directly. The same pattern of a string path, a manual join and a manual remove appears in the EMV report, parse, validate and frame fixtures and in ServerProcess. That is why I want a single RAII temp-directory type. Its Path() gives the root, and Path(name) gives a child.

For instance fixtures I can just make the directory a member, so its destructor handles cleanup and the RemoveDirectory calls in TearDown go away. This suite is static and sets up per test suite, though. A plain static member would be built during static initialisation and destroyed at exit, which is too early and too late. I hold it in a std::optional instead: emplace it in SetUpTestSuite and reset it in TearDownTestSuite, so its lifetime still matches the suite. The ordering matters. I have to restore current_path to original_dir_ before the reset, because the process should not still be inside the directory while it is deleted. I also keep g_cryptoService.Stop() first.

The crypto start-up and merchant-config loading move into shared process-service helpers that take the directory path. StartCryptoService gets the path and the key material text. test::LoadMerchantConfig gets the path and the config text, and the fixture's own LoadMerchantConfig just forwards to it. That means the foundation ConfigStore include is probably no longer needed here. The existing client tests should keep passing unchanged. Beyond that, the helpers want their own check that the temp directory really disappears on destruction.